Loading and saving ship files is slower than it needs to be. Every line of a ship file gets classified against the hardpoint names. Writing the file back also builds many throwaway strings. Both paths should do less repeated work per line, and their results should stay exactly the same.

Today ClassifyLine extracts a key from the line and lowercases it. It then scans a lazily built static array of the lowercased HardpointNames linearly, returning the first index whose folded name equals the key, or -1. That costs up to kHardpointCount string comparisons for every line of a ship file. I will replace the array with a static unordered_map from folded name to index, built once, so each lookup is a single hash. One edge case: if two hardpoint names fold to the same lowercase string, the linear scan returns the lower index. Since emplace keeps the first insertion and the loop runs in ascending order, the map keeps the lower index too. A test should check every name in mixed case, an unknown key returning -1, and the existing -1 path when no key is found.

The writer side changes along with this. ShipFileContent and WriteHardpointLines switch to chained append calls and reserve capacity up front, which removes the temporary concatenations. The "[hardpoints]" check now compares sizes first, so most lines skip the lowercase copy. A round-trip test should confirm the output is byte-identical.